The layout table tests are muddled about which helpers they use. A local `Letters()` wraps `test::Letters()` into a `ContactDetails`, yet the field distribution test calls `test::Letters()` directly each time. `Lines` is pulled in by a `using` that sits below `Box`, away from the top of the file. Readers cannot easily tell which helper is meant. Please make the test file use the shared test helpers consistently and in one obvious place, without changing what any test checks.

Right now the anonymous namespace defines its own `Letters()`, which builds a `ContactDetails` from `test::Letters()`. Further down, after `Box`, there is a `using test::Lines;`. The field distribution test then skips the local `Letters()` and writes `test::Letters()` in every case row but the last, in the `noLine2` setup and in the priming `FieldDistribution(0, ...)` call. Two spellings of the same data sit side by side. The local wrapper only adds a conversion that the call sites evidently do not need, since `ContactDetails noLine2 = test::Letters();` already compiles. I suspect `test::Letters()` returns `ContactDetails` or something that converts to it implicitly.

I will drop the wrapper and use `using test::Letters;` and `using test::Lines;` together at the top of the namespace. Then every call site can say `Letters()`. I choose this over keeping the wrapper and redirecting calls to it, because the wrapper's brace initialisation is one more place where a type mismatch could hide, and there is no reason for the file to own its own copy. Moving `Lines` up alongside it puts all the imported helpers in one spot.

The cases in the tuple array still need a `ContactDetails` value. If `test::Letters()` returns some other type, the tuple initialisation still has to convert, and that needs a compile check. It is also worth looking at the rest of the file for other users of the old local `Letters()` that relied on its exact return type. Behaviour must not change: the layouts, the expected counts (5, 3 and 4) and the expected box contents stay exactly as they are. The test keeps pinning those results, and the fact that it still passes unchanged is the check.